Every block owned by the geometry floor picks its access with its own #ifdef KVR_FLOOR_GEOMETRY pair: a writable reference inside geometry code, a const reference everywhere else. The shape buffer SHPBUF, GEOCON and SETCNT each repeat this. The same rule should be stated once, so the blocks cannot drift apart.

Today SHPBUF is bound to gShpBufBlock through a preprocessor split. When KVR_FLOOR_GEOMETRY is defined it is a plain ShpBuf&; otherwise it is a const ShpBuf&. GEOCON and SETCNT each carry the same five-line pattern. The ownership rule ("writable in the geometry's code, read-only to every other floor") is therefore restated per block. A new block could get it wrong or forget it, and nothing ties the copies together.

I am moving the rule into a single wrapper in platform/owned.h, OwnedByGeometry<T>, and declaring each name as a static constexpr instance bound to its inline block. I am not adding a macro because a named type documents the ownership at the declaration and keeps the #ifdef in one place. The wrapper has to keep member access and the word arrays working as before, both reads and geometry-side writes. That probably means exposing T& or const T& depending on the floor flag. It must also stay constexpr-constructible from an inline global. Every block with this pattern needs converting in the same step. Tests should check that geometry code can still write SHPBUF.words, and that a non-geometry translation unit sees only a const view, ideally through a compile-time check on the type it yields.